Save As onto an existing file silently overwrites that file, so a budget the user picks by mistake is gone for good. Instead, the file being replaced should end up in the desktop's trash, where it can still be recovered, and the folder should be left clean. Choosing the open budget's own path currently fails with no explanation, which looks like a bug. It should be refused with a message saying that this is the open budget itself. After a Save As, the next start should open the saved copy without asking.

Today CopyDatabaseTo checks isSameFile(path, current) and simply returns false, with nothing shown. The test saveAsOntoItsOwnPathChangesNothing even asserts that no message appears. Otherwise it closes with a backup, clears the working names of path and calls WriteCheckedCopy with Publish::Replace. Whatever was at path is replaced in place, and the old contents are lost. OperationStopped is caught separately and returns false quietly. Other DbErrors show a failure.

To keep the replaced file, I give it a second name before the copy is published. When existsOrDangles(path) is true, FileSteps::linkNew(path, StagingName(path)) links it. After Publish::Replace the old file is still reachable under that name. Only once the copy is in place do I rename it to AsideName(path) and move it to the trash. I prefer a link over copying the old file aside, because a link costs nothing for a large budget. I also prefer it over trashing the target first, because if the checked copy then fails, the user's file would already be gone with nothing in its place. The aside name matches what a file replaced by Restore carries, so the trash looks the same either way. This step goes into a separate trashReplacedFile. If renaming or trashing throws a FileStepError, it tells the user where the previous file is kept, either the staging name or the aside name, depending on how far it got.

On failure, if path still exists, the extra name is only a duplicate and I remove it. If path is gone, the staging name is the only remaining name of the user's file, so I leave it alone. I fold the OperationStopped catch into the DbError handler. I rely on OperationStopped deriving from DbError, and a dynamic_cast keeps cancelling silent while the cleanup still runs. The same-path case gets a message, "is the open budget itself". The header comment has to describe both the trash and the refusal.

The new test saves onto another listed budget, "work". It checks that no messages appear, that work now holds the full transaction count, and that the trash holds exactly work.~tvdb with zero transactions. It also checks that neither work.~tvdb nor work.~tvdb_ remains beside it. The stored settings must then list a single budget: alias Home, pointing at work. That pruning of the budget list probably happens in the data module rather than here, and I still need to confirm it holds.

A second test pins the restart path. After Save As to copy.tvdb, the stored DB setting names the copy. A fresh Tdm starts on it with one budget file and alias Home, and never calls the file manager. The renamed own-path test checks for exactly one message with that text. It also checks that the budget stays connected and byte-identical.